Opening the main window is slow because every picture button draws both its normal and its pressed picture up front, and each drawing loads fonts. The pressed picture is invisible until someone actually presses that button, so paying for it at startup is wasted. Startup should skip that cost, and buttons should still look and behave the same when pressed or clicked programmatically.

Today ImageButton takes both pixmaps in its constructor and puts the Down one on m_down right away. frmTermDeposit builds every button through pictureButtonImage(kind, false) and pictureButtonImage(kind, true). So all the pressed images are drawn during window construction, even though m_up covers m_down until a press. Drawing is the expensive part, and the other artwork work (reading pictures prebuilt into resources) only helps when the texts still match. Deferring the Down picture avoids the cost either way. Taking a QPixmap that the caller draws up front would not help. Instead the constructor will take a std::function<QPixmap()> and keep it in m_drawDown until first use.

Both entry points, mousePressEvent and click(), set m_pressed and hide m_up. I'll move that shared work into press(). press() draws the Down picture if m_drawDown is set, then clears m_drawDown so the drawing happens only once. Geometry still comes from up's size, so the label stays correctly sized before it has a pixmap. At the call site, the lambda should capture the kind by value, not the loop reference. A test should check that the Down label has a pixmap after a press or click(), and the header comment should say the Down picture is drawn on first press.